ByteWriter's tests never check what a float does once it is patched into a placeholder at a non-zero offset and then read back. A test should confirm that the exact bit pattern and little-endian byte order come through the round trip unchanged, so float fields in written files stay correct.

Today the ByteWriter tests cover placeholders, padding and nested chunks. None of them writes a float through PatchF32 into a placeholder and reads it back with ByteReader's F32At. A float is easy to get subtly wrong: a value conversion instead of a bit copy, the wrong byte order, or an offset ignored when patching. A test that starts at index zero hides that last mistake, so I start the buffer with one existing byte. PlaceholderU32 then lands at offset 1, not 0.

I pick -2.25f because its pattern, 0xC0100000, is known exactly and has a sign bit and distinct non-zero bytes. The test should pin the raw buffer as 9, then 00 00 10 C0, little-endian after the untouched leading byte. It should also compare the value read at offset 1 bitwise through std::bit_cast, not by float equality. That needs the <bit> include. I only need to add the test; the library code probably needs no change.